The dev session endpoint can only mint tokens for the seeded users (me, partner, other) or an existing user id. There is no way to sign in as a fresh user who has a profile but no couple. We need that to exercise the unlinked state and confirm that such a user sees only their own profile.

Right now the session handler resolves "me", "partner" and "other" through ctx.db.meta, and it also accepts a literal UUID of an existing user. Anything else leaves userId empty, and the request fails, as the "nobody" case shows with its 404. All the seeded users are probably already in couples. So the not-yet-paired onboarding path can't be reached without hand-seeding data. I'll add a "new" keyword that creates a user on every call with a random UUID, a placeholder email derived from it, and a profiles row inserted through the normal schema insert. That row gives the user a visible profile, which is more realistic than a user record alone. Because each call makes a fresh user, tests don't collide with each other.

The test should sign in as "new" and pin down three things. couple_members returns empty, messages returns empty, and profiles returns exactly one row. That last check shows row-level filtering limits the user to their own profile and doesn't leak other users' profiles.